The words the front ends take for a choice are written down in several places. The command line's design command has its own tables for --ridges, --maximize and --minimize. The --kind option has another. The web panel repeats the same words for its ridge and objective fields, and the page keeps its own kind words. The Python module cannot list the words at all. Nothing makes these copies agree, so a spelling changed in one place silently diverges from the others. I want one library-owned list per choice that every front end reads, so all of them accept and echo the same words.

Today the design command's file declares three constexpr arrays in its anonymous namespace: ridgeChoices ("double", "single", "both"), maximized ("power" and "peak-power", both to peakPower) and minimized ("loss", "width"). They feed addChoiceOption for --ridges, --maximize and --minimize. They also feed nameOf<T>, which does two things: it builds the "--minimize X: give --maximize or --minimize, not both" usage error, and it echoes the ridges in the search group. The kind option's file has its own kinds table. The web panel's ridgeWords and objectiveWords hard-code the same strings as const char*. The real problem is that these copies are kept in step by hand.

I'm moving the tables into the library's names header as Spelling<T> arrays: impedanceKindSpellings, ridgeChoiceSpellings, maximizedObjectiveSpellings and minimizedObjectiveSpellings. Each choice's type gets a constexpr spellingOf overload that returns a value's first word. The CLI's Choice<T> becomes an alias of Spelling<T>, so addChoiceOption takes the library tables without change. The other choice was to leave the tables in the CLI and have the web and Python code include CLI headers. That would make the library's other front ends depend on the command line, so the library is the right owner.

With the tables gone, this file calls spellingOf(args.minimize) in the usage error and spellingOf(r.ridges) in the echo. The help strings stay as they are.

One edge case is the BandObjective overload. It looks in the maximized table first and falls back to the minimized one. peakPower then spells "power", the first entry, not "peak-power". That matches what nameOf gave for the table it was called with. In the usage error the value always comes from the minimize table, and loss and width are only in that one, so the message is unchanged.

spellingOf returns an empty view for a value in no table. Every enumerator I use is listed, so that only matters if a new enumerator is added later. The web page's kindWordOf used to fall back to the first kind word. It now uses spellingOf, which would return empty in that case instead. With every enumerator listed, this doesn't come up today.

Other code has to follow. The kind option's file drops its table and uses impedanceKindSpellings. The web panel builds its word fields from spellingOf, which means turning word into a std::string_view. The page reads the library's kind table. The Python binding can then publish the words as dicts.

Tests should pin down four things:
- `--ridges both` is accepted and echoed as "both".
- `--maximize peak-power` parses to peakPower.
- Giving both `--minimize width` and `--maximize` throws the usage error that starts "--minimize width".
- The web and Python word lists equal the CLI's.